The Windows USB device finder, its filter definitions and their tests are laid out in a style that does not match what we now want. Function bodies open their brace on a line of their own, and statements, signatures and initializer lists are wrapped at a fairly narrow width, so simple one-line expressions get split across two or three lines. Please bring these sources to the new house layout: opening braces on the same line as the declaration and a wider line length. Nothing about behaviour should change; this is purely about readability and consistent formatting.

Today every function in this file except the two constructors puts its opening brace on its own line. That includes isInterfaceClassKey, productIdFits, canOpen, devicePathKey, literalClassMatchesIdentity, all the other OSImpl members and the other USBDeviceFactory methods. Long expressions are broken early: the boolean chain in isInterfaceClassKey, the sibling product id test in productIdFits, the ternary that sets m_matchIdentity, the getClassDevs call, and the onDeviceInterfaceChange signature all spill onto continuation lines. The logic itself is fine. The complaint is only about layout.

The cause is the formatting rule the project has been applying: brace-on-new-line for functions and a narrow column limit. I want attached braces and a wider limit. Then a line like the getClassDevs call with its DIGCF_PRESENT | DIGCF_DEVICEINTERFACE flags fits on one line, and the two-branch ternary keeps its second branch aligned under the question mark instead of being broken at the start. The same rule has to reach the header that declares the GUID keys and the USBDeviceFilter constructors, the file that defines those constructors and the filter table, and the tests. Otherwise the tree ends up half in one style and half in the other.

I could hand-edit the few lines that bother me. The code itself points the other way: it is plainly machine-formatted throughout, with aligned trailing comments and consistent continuation indents. So the right move is to change the formatter settings, probably wherever the project keeps them (that needs a look), and reformat these files wholesale. Hand edits would drift the next time someone runs the formatter.

There are edge cases to watch in the output. Bodies that become short enough collapse onto one line. The USBDeviceFactory destructor turns into a single line with delete m_impl, and the USBDeviceFilter constructors end with an empty {} after their initializer lists. I must confirm that is intended rather than surprising. Trailing comments get realigned: the GUID key comments in the header shift, and the index comments in the filters table are padded out to line up with the longer literal-GUID rows. The continuation layout of initializer lists and of the delegating constructor changes too. I should also check that nothing depends on line positions, such as a test that expects a line number. The wrapped condition in onDeviceInterfaceChange stays split because it is still too long, and that is fine.

Beyond the formatter settings and these sources, there is nothing else to change. No identifier, signature, constant or table entry moves. The filter table keeps the same rows in the same order. Each entry's kind, interface class text, OS class name, vendor id and product id stay as they are. I need to read the reformatted table carefully, because a realigned comment is harmless but a dropped or merged row would not be.

There is no new behaviour to test. What matters is that the build still succeeds and the existing tests still pass unchanged in meaning. Those include the null-text constructor test, the GUID-by-key-or-literal cases, the once-per-process HID class query and the enumeration tests. Running the formatter a second time over the result should produce no further changes. If there is a format check in the build, it should accept these files under the new settings.